The glyph buttons each repeat the glyph object's getters (Glyph, NumGlyphs, Layout, Margin, Spacing) as one-line forwarders. So the same settings can be read in two places, and every new glyph setting has to be mirrored by hand. Code should reach these settings through the button's glyph object only. Forms must still load them from stored data under the button's own property names.

Today the button class exposes ButtonGlyph() and also a set of forwarders: Glyph() returns the glyph's TBitmap pointer, and NumGlyphs(), Layout(), Margin() and Spacing() pass through to glyph_. Nothing is added by them. They only double the public surface and have to be kept in step with TButtonGlyph. I am dropping the forwarders and keeping ButtonGlyph() as the single way in. I also leave a comment saying these five are still published as the button's own properties, so streamed forms keep their names. I considered the reverse, hiding the glyph object behind the forwarders, but the painting and streaming code probably relies on reaching the glyph as a whole. TBitBtn probably has the same forwarders and should lose them too. Every caller of the removed names still needs a look, and the property registration needs a check that it does not depend on the button-level getters.

The controls loading test for BitBtn1 has to read through the glyph instead. It binds a const TButtonGlyph reference from ButtonGlyph() and reads the bitmap size through GlyphBitmap(), so that accessor must be usable on a const glyph. The test should still expect 32 by 16 pixels, 2 glyphs, blGlyphTop, margin 2, spacing 3 and the BS_OWNERDRAW style. That shows that loading from stored data still lands in the glyph object.